The line lengths 910 and 908 samples per line (four times the subcarrier, and the alternate line-length mode) appear as bare numbers in the video source base class. The parallel-port device and the YUV decoder repeat them in their own comparisons and defaults. If one copy is edited and another is not, the capture side and the decode side disagree quietly. The two values should be stated once, with their meaning, and every user should refer to that one place.

Today VideoSource holds 910 in three spots: the default of samplesPerLine, the divisor in SetSampleRate, and the off branch of SetAltLineLength, whose on branch holds 908. Elsewhere the same numbers recur. ParallelPortDevice's overrides use them, and YuvImage uses 910 for its samplesPerLine default, in the negative-mode check in RecordSample, and in the line-start offset in NextLine. Decode also tests it when deciding whether to reset the sample rate. Nothing documents that 910 is four samples per subcarrier cycle, or that 908 belongs to the alt line-length mode. I'll add two inline constexpr uint16_t values, kSamplesPerLine and kAltSamplesPerLine, next to kDeviceCaptureBytes in the VideoSource header, with a comment saying what they mean. The header is the natural place because the device and the decoder both already depend on VideoSource. Putting the values in the decoder header would drag decode types into the device layer.

Behaviour should not change at all. SetSampleRate still divides by mode + 1, and the cast to uint16_t stays. YuvImage keeps samplesPerLine as int16_t, and 910 fits, so initialising it from the unsigned constant is fine. Comparisons such as samplesPerLine == kSamplesPerLine promote both sides to int, so the result is unchanged. In NextLine, (kSamplesPerLine - perLine) is also computed in int, so it stays signed. A test should pin down the values: samplesPerLine starts at 910, SetSampleRate(1) gives 455, and SetAltLineLength toggles between 908 and 910. I still need to grep the rest of the project for other literal 910s and 908s.